The operator edit cell in the group schedule table keeps its own copy of the operation and row. It also centres its button and sets the pointing cursor by itself. Other operator cells probably repeat this same code. The edit cell should share that common behaviour, so all the operator cells look and act alike and the code is kept in one place.

Right now RTPOperatorEditWidget derives straight from QWidget. It stores m_operation and m_row itself. It sizes its RDPixmapButton to 17 by 17 and gives it a pointing-hand cursor. It also overrides resizeEvent to keep the button centred. The other operator cell widgets probably carry the same code, so I am moving it into a shared base, RTPOperatorCellWidget. That base takes the operation, the row and the parent, and setButton(button, size) does the sizing, the cursor and the centring. I prefer this to a free helper function, because the centring depends on resize events. A base class can own those events, while a helper cannot.

The edit widget then only sets its pixmap, hands the button to the base, and wires clicked to clickEditWidget(this). The header has to drop the resizeEvent override and the two members. I still need to check that callers reading the operation or row now use accessors on the base. A test should check that the button stays centred after the cell is resized, and that a click still emits clickEditWidget with this widget.